Text in the running app is measured with the deterministic measurer, since that is the default, but is always drawn with the real pango measurer. Box sizes therefore do not match what is drawn, and a box exactly as wide as a measured line can still clip or wrap that line's last character. Measured widths should hold drawn text whole.

Today the TextMeasurer switch defaults to deterministic, and drawing ignores the switch and always uses the real measurer. Nothing makes the app measure with the real one, so sizes come from one set of metrics and pixels from another. Separately, the real measurer probably does not count the kern after a line's final character, while the deterministic one places a kern after every character. So a box sized to the measured width can come up short by that last kern when the real measurer draws into it. I plan to have the real measurer add the kern after every character, the last on a line included, the same way the deterministic one does. I also plan to switch measurement to real at app start-up, and I will document both in the header comments.

I am keeping the deterministic default rather than flipping it. Tests depend on its fixed metrics, and the test programs probably set the switch again before every test so that one test cannot leak real measurement into the next. I still need to check where start-up code lives. A test should pin down two things: a box sized to a line measured by the real measurer lays that line out on one line, and the measured width includes the trailing kern.